The loopback measurement of the KZ47 control-frame period has only two stall checks: one where the module answers snapshots and user lists, and one where it leaves snapshots unanswered. Other SDK calls that wait on the module can also hold up the 50 ms command frames. Two of these are keep-alives that go unanswered short of a cut, and live-view starts the manage thread keeps retrying. The measurement should cover these cases too. Each result should be reported the same way, as the longest frame gap against the idle longest gap with a stated target, and the output should say if the serial channel closed during the run.

Today the tool first measures the idle period, with `arrivals` collecting `idleLongest`. It then runs the photo load: a work thread takes a snapshot and reads the user list every 100 ms, and `busyLongest` is recorded over `busySeconds`. Next it sets `ignoreShots` and measures `deafLongest` again. Each phase has its own variables and its own printf line. The module handler only knows how to swallow snapshot requests (cls 16, sub 1). Adding more unanswered-request cases this way would mean copying the same block and the same print line again and again.

What is missing is coverage of the other ways the command thread could be starved. One is a keep-alive that goes unanswered and waits out its reply time-out while the device list is probably held. The other is a live-view start the manage thread retries on every pass. If either blocks the frame sender, the longest gap grows far past the idle one, and the current tool would not show it. The manage loop here also only calls `StartRealplay` and `initSerial` inside a condition. To make live-view starts actually retry the way the real manage path does, I call both on every pass as well, as didKz47 does.

I widen the handler into one drop predicate. It covers `dropShots` for cls 16/sub 1 and `dropLiveStarts` for cls 4/sub 1. For keep-alives (cls 7/sub 3) it uses a counter, `dropKeepAlives`, which is decremented with `fetch_sub` and drops only while the prior value was positive. That bounds the run to exactly three dropped keep-alives, one short of what would cut the connection. A plain boolean would risk the channel closing and turn the measurement into a reconnect test. Each dropped request bumps `dropped`, so a phase can report how many requests actually went unanswered. That shows the phase really exercised what it claims. The keep-alive counter goes negative after it runs out, which is harmless because of the `> 0` test, and it is reset to 0 at phase end.

Rather than more ad hoc variables, I add a small `Phase` record and a `measure` lambda. The lambda takes the label, the window length, and begin and end hooks. It resets `dropped`, runs begin, collects arrivals, runs end, and fills in the attempts, longest gap, deviation stats and frame count. `std::function` for the hooks needs `<functional>`. The answered and (a) phases run with the photo load still going, using `phaseSeconds`. The busy thread is stopped before (b) and (c), so those measure only their own cause. The keep-alive window is a fixed 7500 ms, because three 2 s time-outs must fit inside it whatever `seconds` is. For live-view starts, the begin hook stops the live view with `stopRealPlay` so the manage thread has something to restart, and the end hook clears the drop flag.

Output becomes one table line per phase. Each line gives the label, the duration, the count left unanswered, the frame count, the longest gap, the ratio to `idleLongest`, and the deviation median and p99. The header states the target of at most 1.20. The photo-load counts move to their own line. The ratio guards against a zero idle gap as before. Afterward I sample `serialOpen()` and print a notice if the channel closed. A close would mean the keep-alive phase went one drop too far, or that something else cut the link, and either would make the later figures suspect. The header comment and the user-list comment should describe the new phases.

What the run should pin down: every phase reports a nonzero unanswered count except the answered one. Phase (b) reports exactly three. The channel stays open. The ratios show whether frames keep flowing near 50 ms while each kind of request waits. Ratios well above 1.20 in (b) or (c) would point at the device list being held across the wait.